Saving files is handled differently in each place that writes one. Some callers ignore short writes from a full disk, some report vague errors, and some check carefully. Every save should behave the same way: it either fully replaces the file or leaves the old one untouched, with a clear error message.

Right now SaveUserToolbars opens a QSaveFile unbuffered, compares the count from write() to the byte size, and reports "Disk full" when error() reports no error. It cancels on a short write and returns errorString() if commit() fails. The same routine is copied almost word for word into TBigIniFile::Save. The desktop shortcut writer never checks write() at all. The language file writer treats anything that is not negative as success. The SQL writer differs again, because it sets the direct-write fallback. These copies have already drifted apart, and that drift is the bug.

I want one shared helper that takes a path, the bytes and an error out-parameter, plus options for the cases that differ: permissions for the executable shortcut and a direct-write fallback for SQL files. Each caller then reduces to one call. Callers that add their own "Cannot write %1" prefix still do that. Tests should check that a short write leaves the original file intact and fills in the error, that permissions get applied, and that the fallback still writes into a folder where no new file can be created.